The alert controller tests show that a handler can present the next alert, but they stop there. They never check what happens when the presenter dismisses that second alert itself. That path should clear the presentation without running any action handler, and the recorder should keep accurate entries for both alerts. The test also has to build against the renamed animator header.

HandlerCanPresentTheNextAlert currently chooses "Next" on the first alert and confirms that the second alert is on top with no refusals. After that it ends. The other way an alert leaves the screen is the presenter dismissing it directly. Nothing covers that path, even though it must leave the root with no presented controller and must not fire a handler. I plan to extend this test rather than write a new one, because the recorder already holds the two-alert state I need. I call recorder.dismissTop() and expect it to succeed. A second call must return false, because nothing is left on top. Between the two calls, I check that root->presentedViewController() is null.

The test should also pin down the recorder's bookkeeping. There should be exactly two entries, and both should be marked dismissed. The second entry should be animated, carry the title "Second", and use formSheet style. That confirms the presenter-driven dismissal is recorded the same way as the handler path. Separately, the animation header is now Animator.hpp, so I update the include. The other test files that use that header need the same update.